Several source files each define their own private helper that lowercases ASCII text, and some also carry their own blank-trimming and prefix-matching helpers. They are nearly identical copies and risk drifting apart, for example in which characters count as blank. This file, which checks product price data from JSON-LD scripts and product meta tags, has one of these copies. It should use the project's single shared ASCII-lowering routine instead. Behaviour must stay exactly the same: type checks, `</script` detection and currency comparison.

This file has an anonymous-namespace `Lower(std::string_view)` that copies the text and maps each char through `AsciiLower`. It is called five times, in four functions. `IsLdJson` lowers the trimmed `type` attribute before comparing it with "application/ld+json". The script-body scan lowers the six bytes after each `</` to find "script". `ReadMeta` lowers the `property` attribute before checking for the "product:price:" prefix. `CheckOffer` compares `*offer.currency` with `currencyCode_` case-insensitively. The same helper is duplicated across several other files, some written with a loop and some with `std::transform`. That duplication is the only real problem here.

I'm replacing every call with the shared `AsciiLowered`, which the other files are switching to at the same time. I'm not keeping a local wrapper, because the goal is one definition. A per-character case-insensitive compare in `CheckOffer` would avoid two allocations, but it would be a separate change in style. This pass is meant to be a mechanical swap. I need to check that `AsciiLowered` accepts a `std::string_view` and returns a `std::string`. The substring from `substr(end + 2, 6)` and the trimmed views rely on that. `*offer.currency` and `currencyCode_` must also convert to it.

This file still uses its own `Trimmed`, and I'm leaving it alone for now. Other files are moving to `TrimHtmlSpace`, so I should compare its blank set with that before touching it. A `substr` near the end of the text yields fewer than six bytes, so the comparison simply fails, the same as today. Tests should cover a mixed-case `type` such as "Application/LD+JSON; charset=utf-8", an uppercase `</SCRIPT>`, an uppercase `product:price:` property, and currencies that differ only by case, which must not produce "product-data-price-differs".